Two spots in the class report HTML code are not laid out the way the project's formatter lays them out: the argument list in `similarHtml` and the cell expression in `ratesRow`. Running the formatter rewrites them, which adds noise to unrelated work. I want them in the formatter's layout, with the report output unchanged.

In `similarHtml` the `.arg(...)` call puts the percent and the first student's answer on separate lines, even though they fit on one. In `ratesRow`, the ternary that builds `cell` hangs off the `=` and spreads the numbers over several lines. The formatter, probably clang-format with the project's settings, would break these differently. Other files in this batch also get reflowed, so this is most likely one formatting pass over the code base.

I will only move line breaks and indentation. The order of arguments to the multi-argument `arg` matters, because %5 and %6 must stay the two students' answers for `pair.task` and %4 must stay the percent. So I keep every argument where it is. The `ratesRow` ternary keeps the same guard on `totals.answered == 0`, the "—" fallback and the solved/answered/percent text. The `totals.unchecked` suffix that follows stays as it is. No new test is needed. The existing report tests should still pass, and running the formatter on the file afterwards should change nothing.